The COM radio interface has two separate serial-port APIs, one for Windows and one for Unix. On Windows it uses an opaque handle. On Unix it uses a raw file descriptor, raw TIOCM ioctl bits, and an errno-based line-ops hook. Because of this, the interface code is full of #ifdef branches: it declares the Windows functions inline and repeats the open-and-configure-and-clean-up sequence by hand. Tests also have to build TIOCM masks themselves. I want one port type and one set of serial calls that both platforms share. Then the COM device can open a port with a single call that closes the descriptor again on failure, and code that drives the modem lines never touches platform headers.

On Unix, the serial layer currently works on plain int descriptors. SerialGetModemLines and SerialSetModemLines call through a TSerialLineOps table that holds tiocmget and tiocmset pointers. Those pointers mirror ioctl exactly: they take an int pointer, return -1, and leave the error in errno. GetBit and SetBit read and write int masks using TIOCM_ST, TIOCM_CAR and the other TIOCM constants. In the radio interface, DeviceOpen opens the port in two different ways. The Unix branch calls SerialOpen with SerialOpenFlagsCom, then SerialSetLineSettings, then SerialClose if that fails. The Windows branch takes a void* handle. kNoPort is defined once per platform.

The main cause is that the port type and the line-bit vocabulary come from the platform. I want a port type, TSerialPort, with kSerialPortClosed as the "no port" value, plus named kSerialLine* constants, all declared in the shared serial header. On Unix the port simply wraps the descriptor, and a small Fd helper converts it back. The line ops become GetLines and SetLines, which take the port and a uint32_t word and return the error code directly. This removes the errno convention from the hook, so fakes no longer have to set errno and return -1. It also means the system implementation reads errno straight after its own ioctl, which is where it still applies.

I could keep the TIOCM constants and translate into portable bits at the boundary, but I'd rather not. SetBit reads the whole word, changes one bit and writes it back. If the portable values differ from the system's values, any bit without a name would be lost on the way back. So I make the named lines equal to the TIOCM values and enforce that with a static_assert on all nine, which are LE, DTR, RTS, ST, SR, CTS, DCD (TIOCM_CAR), RING (TIOCM_RNG) and DSR. Then no translation is needed, and a word read from the system goes back unchanged apart from the one line being set. The cast between int and uint32_t keeps the bit pattern.

SerialOpenCom takes over the open-then-configure sequence from the interface. It opens the port with the COM flags and applies the line settings. If the settings fail, it closes the descriptor itself, which means this file now calls ::close directly rather than SerialClose on an int. It writes aPort only on success, so on any failure the caller's value stays as it was. SerialClose and the Get/Set wrappers switch to TSerialPort. The interface then uses kNoPort = kSerialPortClosed on both platforms and has a single DeviceOpen. The Windows side probably needs matching declarations in the shared header, including a SerialOpenCom of its own, and that needs checking.

The tests that use a fake modem have to move to the new signatures. The fakes return their configured error code directly and keep the bits as uint32_t. The radio tests should build their masks from kSerialLineRTS, kSerialLineDCD and the other constants instead of TIOCM, so they no longer need sys/ioctl.h.

For new tests, SerialOpenCom on a pty should give back a port that is non-blocking, runs at 9600, has HUPCL and CLOCAL set, and is not canonical. Closing that port should make its descriptor invalid. Two failure cases should be covered. A nonexistent path should return ENOENT. /dev/null should open but then fail with ENOTTY when the line settings are applied. In both cases the port argument must keep its previous value, and the process's count of open descriptors must be the same as before, which proves the failed open leaked nothing.